Every caller that builds a headered message has to remember to run the subject and payload checks on its own first. The requestor does, and nothing enforces it for other callers. I want every headered message refused consistently when its subject or payload is invalid, without relying on each caller.

Today core::make_message only screens header names and values with header_allowed and then hands subject, reply and payload to natsMsg_Create. The subject and payload checks live outside it. CNATSRequestor::request calls detail::check_publish itself before building the message. Every call site I know of, including the headered branch of CNATSReplier::reply, passes nullptr for reply, so that parameter carries nothing.

My plan is to move check_publish into make_message as its first step, so it returns nullptr with *s set before any headers are examined, and to drop the reply parameter by passing nullptr directly to natsMsg_Create. The requestor then just initialises s to NATS_OK and calls make_message. In reply, only the call signature changes. How s gets set ahead of the headers.empty() branch still needs a look, because a headered reply is probably now checked twice, which should do no harm. The plain publish path for replies without headers gets no extra check from this.

Tests should pin down three things. A headered request or reply with an invalid subject or payload comes back with the check_publish status and nothing is sent. The header refusal still returns NATS_INVALID_ARG. Valid headered messages still go through.